The rounded value of pi and the constants derived from it (4π, 2π, 8π, a third, e) are written out again in several files: the free-energy code, the complex profile charts, the interpolation code and the map view. They should live in one shared place so the copies cannot drift apart.

In the map model, coreRadius divides by the literal 12.566369548 and raises to 0.3333333333333333, and sunPicture spaces its points by 6.283184774 / (mp + mm). These are the program's own rounded 4π and 2π, built on pi = 3.141592387 and not on the true value. The free-energy file has them as private constexprs, the profile file keeps its own copies of kFourPi, kEightPi and kE, and the interpolation file keeps its own copy of kE. All of them have to agree exactly. If one copy is rounded differently, the sun picture stops matching what the physics computes.

I'll put a single constants namespace in a physics header and have the other files pull names from it. In this file I use qualified names, constants::kFourPi and friends, because it only needs two or three of them. The values must be the same rounded digits, not M_PI or std::numbers::pi, or the results will change. A test should check that coreRadius and the sunPicture angles are unchanged bit for bit, including when mp + mm is zero and the function returns early. The comment in coreRadius that quotes 12.566369548 still describes the value correctly.